A few unit tests do little more than copy constants back out of the encoder. One lists every default that opj_set_default_encoder_parameters writes, and another lists individual wavelet and MCT norm table entries. Any legitimate retuning of those values breaks them without catching a real bug. Please drop these value-listing checks. Keep the behavioural guarantee that calling opj_set_default_encoder_parameters with a null pointer does nothing and does not crash.

The EncoderParameters.Defaults test fills an opj_cparameters with 0x5A bytes and calls opj_set_default_encoder_parameters. It then asserts about fifteen fields one by one: numresolution 6, 64×64 code blocks, LRCP, STD_RSIZ, zeroed rates and so on. At the end it calls the function with nullptr to show it does not crash. The Norms.TablesAndGains test in the wavelet test file does the same kind of thing for dwt_getnorm_real, dwt_getgain_real and mct_getnorm_real. Neither test checks behaviour. They restate table contents and default values, so they fail whenever someone changes a default or a norm on purpose. The code paths that use these values are probably exercised more meaningfully by the setup and encode tests, such as CodingParameters.RenderSetUp, but that still needs a look.

The one part of the defaults test worth keeping is the null-pointer call. Rather than keep a trimmed-down Defaults test, I'll move that call into Compressor.NullArgumentsDoNothing. That test already groups the nullptr checks for j2k_setup_encoder, opj_destroy_compress and j2k_destroy_compress, so it is the natural home. Once the memset-based test is gone, <cstring> is no longer needed in this file. In the wavelet test file, mct.h was only included for mct_getnorm_real, so that include goes too. I should grep for any other use before dropping it. The remaining guarantee to pin down is simple: the nullptr call returns without crashing.